Service areas can now be computed over several threads, but the tests that check how long-running calls respond to cancellation and progress reporting only run them single-threaded, each from a single start node. As a result, nobody checks whether a multi-threaded FindServiceArea or FindServiceAreaTo stops cleanly when the caller stops it, or whether it leaves the output alone when it stops. Extend those checks to cover both area searches run over two threads from more than one start. Only the calling thread reports progress, so the other threads have to stop along with it.

Today the long-call table holds one inline lambda for FindServiceArea and one for FindServiceAreaTo. Each searches from the single start {1} with default NRouteOptions_stru, so lThreads is left at its default. The two lambdas are not quite alike. The forward one appends both a.nods and a.costs to the output, and the toward one appends only a.nods. Both seed a.nods with the sentinel -7, which lets the harness see whether a stopped call changed the output.

The area code can now split its search across threads, and the allocation-fault tests have already been made atomic because the threaded calls allocate on threads of their own. The threaded path needs the same scrutiny for stopping and progress. Only the calling thread polls the progress callback, so the worker threads must stop along with the calling thread. A single-threaded table entry can never show a worker that keeps going after the stop, or an area that is half-filled when the call returns.

I am replacing the two near-identical lambdas with one factory, AreaCall(bToward, lThreads). It builds the options, seeds the sentinel, picks FindServiceArea or FindServiceAreaTo, and always appends both nods and costs. This evens out the old difference, because the toward call now records costs too. The starts become the two corners, 1 and kSide * kSide. One start would leave the second thread with nothing to do, and starts at opposite corners give each thread a real share of the grid. The factory also keeps the single-threaded entries under their existing names, so whatever the table checks now still covers them.

Each area gets a second entry named with "(two threads)". The harness then runs these exactly as it runs the others. Each entry must return the cancelled status when stopped and leave the -7 sentinel alone. When it is not stopped, it must give the same output every time. That makes nondeterminism in how threads merge a failing case. The limit of 1e9 keeps the search long enough that the stop arrives mid-run. I will also check that kSide * kSide is a valid node number for the grid the table builds.